With -H, a header often tells us something worth saying about a file we still rename, and sometimes we cannot tell the sampling rate and the new name carries 00U. Today neither reaches the user. The only line the run can write about a file marks the run as failed, so a harmless remark would turn the exit status to 1. The closing -H count mentions only files left, never those named 00U. We want such remarks printed beside the rename without touching the exit status. We also want the closing line to say how many files were named 00U, even when no file was left.

Right now `Record::message` is the only way to put a per-file line on standard error, and it always sets `status_ = 1`. That fits its callers, which all report something left or refused. It does not fit a remark about a file that was renamed. `endRecord` writes the closing count only when `options.readHeaders` is set, `left_` is non-empty and there was no write error. `countLeft` always builds "N files left: …" from the `left_` map. A run where every file was renamed, some of them to 00U, therefore ends silently.

Rather than a second writing path, I give `message` a trailing `fault` flag that defaults to true. Every existing caller keeps its behaviour. A note passes false and goes through the same lock and the same placement after the record line before it. A new `reportNote` wraps this as "PREFIX NAME: note: NOTE", with an empty `leftAs`, so `progress_.left()` is not touched and nothing lands in `left_`.

I keep files named 00U out of `left_`. They were renamed, not left, and mixing them in would inflate "files left" and sort them among the failure kinds. A separate `unknownRate_` counter, bumped under the lock by `unknownRate()` and exposed as `countUnknownRate`, keeps the two apart. `endRecord` then writes the line when either count is non-zero. `countLeft` has three shapes to cover. With only left files it stays as today. With both, the left part comes first, then "; " and "K named with an unknown rate, 00U". With only 00U files it writes the program name, a colon and that phrase, with no empty "0 files left". The comment on `countLeft` should show the combined shape.

Elsewhere, the header reader now hands back a whole verdict, with frequency, content and notes, instead of a bare frequency string. `renameCandidate` keeps it and calls the note and count hooks only when the rename (or its dry-run foresight) returns 0. A refused or failed rename therefore says nothing about rates. `Failure` is moving from the `Left` enum to a string kind, which suits `left_` being keyed by string. The declarations and the `endRecord` comment in the header need updating to match.

Tests should pin down four things. A run that only produces notes exits 0. A mixed run ends with both counts joined by "; ". A run with only 00U renames still prints the closing line, without "files left". Without -H, none of this appears. The test helper that parses expected verdicts, such as "15S GO; a note", should check notes and content alongside the frequency.